The tests for the INI document's section operations are hard to read. Every expected failure repeats the same capture-and-compare code and spells out the full "\nFailure : CINIFile::" message by hand. The tests for calls made before Create go through a table of lambdas and messages with its own loop. I want each expected failure to be a single short statement that names the member and its message. The tests must still check exactly what they check today: the call returns 0 and prints that one diagnostic, word for word. This keeps the file easy to scan and extend.

Today each failure check in this file wraps the call in CapturedDiagnostics, puts an EXPECT_EQ on the return value inside the lambda, and compares the captured text with a full literal that starts with "\nFailure : CINIFile::". The test of operations before creation works differently. It builds an array of a Case struct, each entry holding a std::function<int()> and a message, then loops over it, storing the result and checking it against 0 with the message attached. So the same idea is written two ways, and the shared prefix appears in every string.

The need is readability, not behaviour. The project already uses ExpectCall, which, judging by how I mean to call it, takes the expected return value, the expected diagnostic text and the call. It checks both, so the nested EXPECT_EQ inside a capture lambda is no longer needed. On top of it I add a small local helper in the anonymous namespace. It takes the call and the member part of the message, and asks ExpectCall for a result of 0 with the prefix "\nFailure : CINIFile::" prepended. Each failing call then reads as the call followed by something like "SectionAdd() > Invalid name passed to function!". For the before-Create test I also keep a local string holding "() > Instance has not been created!", so each line adds only the member name. The one exception is SectionGetName(nullptr), which reports "Invalid param passed to function!" and keeps its full tail.

I considered keeping the table of cases and only shortening its messages. The table earned its place only by sharing the capture-and-compare code, and the helper now does that, so a flat list of calls is shorter and matches the other tests. I also considered a macro, to get better failure locations. A plain function taking a std::function is enough, and the member text in the message already identifies which call broke.

Not every call here fails. GetCount and SectionExists("hoops") on an empty document must return 0 and print nothing. They go straight to ExpectCall with an empty expected string, not through the helper, because the helper would demand the failure prefix. Everything else in the messages must stay byte-identical to today, including the names in angle brackets like <HOOPS>, <D> and <C>, and the exact wording of each member's text. The loop over bad names, which are the empty string, a name one over the limit and nullptr, keeps running all four members per name. The GetSectionByName(nullptr) check returns a pointer, not an int, so it stays on CapturedDiagnostics.

The old table attached the message to the result check, so a wrong return value said which case failed. I still need to look at whether ExpectCall reports enough context on a mismatch. Since each call is now its own line, the line number should identify it in any case. Lambdas capture by reference, as before, so file and name stay valid for the synchronous call.

No production code changes. The other test files are being compacted in the same spirit, so this one should follow the same pattern. Each test should still pin down, for every call it makes, both the 0 result and the exact single diagnostic, or its absence.